Several source files each define their own small helper that turns a database Variant into text through ConvertiInTesto with the "str" format, under different names (comeTesto, testo, a local lambda). This duplication invites drift in how values are rendered as text. All of them should use one shared conversion so every reader formats text identically.

In this file an anonymous-namespace comeTesto wraps ConvertiInTesto(v, "str"). It is used when filling each RigaCorsoQP column in LeggiAttivitaQP and when returning the Denominazione in LeggiDenominazioneComponente. Other files repeat the same one-liner as testo or as a lambda inside RendiconCIFsede::AggiornaDati. Keeping a private copy in each file works, but nothing ties the copies together. I want a single ComeTesto declared once next to ConvertiInTesto, so the local definitions can go and the callers can switch over. Its signature has to stay a plain function that takes const Variant& and returns std::string, because AggiornaDati passes it as a std::function argument to mostra.

The change to behaviour should be nil. Each removed helper passes "str" and nothing else, so the shared one must do exactly that. I still need to check that ComeTesto is declared in a header this file already includes, and that no local name left behind shadows it or clashes with it. A test should confirm that ComeTesto returns the same result as ConvertiInTesto(v, "str") for a null value, a number and a string.